The sharpener throws away precision and turns away whole kinds of input. Sixteen-bit PNGs come out rounded to 8 bits. Grey Y4M streams (Cmono, Cmono10, Cmono16, as ffmpeg writes them) are refused as an unsupported colourspace. Both should work: 16-bit pictures should keep their depth, and grey streams should be sharpened as luma. The help text should also say correctly what --progress and --quiet do with the report of what was written.

The notes in the help string still say 16-bit PNGs are rounded to 8 bits and list only 4:4:4 and 4:2:0 for Y4M. A Cmono header is rejected as "unsupported colourspace Cmono". Now that the 16-bit RGB path follows the same BT.601 rules with 65535 for white, and the header parser gives grey its own layout, the text has to match what the tool does. For PNG it should say 16-bit stays 16-bit. For Y4M it should add grey: Cmono, Cmono10 and so on, luma alone.

Grey has no chroma planes, so the stream is always treated as luma-only, whatever --luma-only says. The end-to-end test should force luma_only for kMono before it compares frames. It should cover gray, gray10le and gray16le from ffmpeg, and check that the output header matches the input header. Header tests should check that Cmono12 gives a frame of W×H×2 bytes with null chroma plane pointers. Malformed names such as Cmono7 or Cmonop10 should be reported as unknown colourspaces, not unsupported ones. I am also rewording --progress and --quiet. The program now says what it wrote, and --progress forces that message like the progress line even off a terminal, while --quiet silences it along with the summary. The exit-status paragraph stays as it is.